Reading a setting currently takes whichever stored value answers first, then rejects it if it is the wrong kind. When a name briefly holds both a binary and a text value, a text read can miss its value. Readers should get the value of the kind they ask for.

Today `SettingsKey::query` reports the kind through an out-parameter. `loadText` and `loadRecord` seed that parameter with the opposite kind and reject any answer whose kind does not match. The file-backed store tries the binary file first and then the text file. So when a value has been replaced by one of the other kind, and both files still exist for a moment, a text read gets the binary bytes and then drops them. The rejection is right, but the wrong file was read. I want the caller to state the expected kind up front. The file store can then open only that kind's file and treat the other kind's file as a different value.

The old approach makes every caller compare kinds afterwards. It also cannot help a store that could have served the right kind if it had been asked for it. The registry-backed store is asked for the bytes alone, so the existing size checks stay in both callers: `size % 2` for text, and `length == size` for records. Every implementation of `query`, and any other caller of it, needs to move to the new signature and still needs a look. A test should create both files for one name and check that a text query returns the text bytes and a binary query returns the binary bytes. It should also check that a query for a kind with no file answers false even when the other kind exists.